Formatting a float with a fixed number of decimals sits on the hot path of row output, and nearly every call uses a constant decimal count and a small magnitude. Right now each such call still goes through an out-of-line function and chooses the case again at run time, so callers with constant decimals cannot get a tighter code path. The common short cases should cost as little as possible at the call site. The output must stay exactly as it is: the same text, the same rounding, and the same behaviour when the text does not fit.

Today `format_fixed(char*, char*, float, int)` is only declared in the header and is defined in the source file. There it takes `std::fabs(v)`, picks a quick form by `decimals` and magnitude (one decimal below 2^17, none below 2^20, two below 2^14), and calls `fixed_below_limit<keep>` from the unnamed namespace. Anything else goes to `format_fixed_slowly`. That slow function is kept outside the unnamed namespace on purpose, so it is not inlined and the quick forms need no stack frame. The quick form writes into the caller's range when it holds at least 9 characters. Otherwise it writes into a local 9-character buffer and copies the result back, or returns nullptr if the text is too long.

The cost is the boundary. Because the definition is hidden in the source file, a caller that always passes, say, 1 decimal still pays for a call and for the comparisons on `decimals`, and the compiler cannot drop the branches it will never take. To fix that, the dispatcher and the quick forms must be visible at the call site. The slow path can stay where it is.

So I move `format_fixed` into the header as an inline function and move `fixed_below_limit` with it. I put `fixed_below_limit` under a small detail namespace, where `format_fixed_slowly` is also declared; the slow function stays defined out of line in the source. With constant decimals, each caller then keeps only its own quick branch plus one out-of-line call for the rare slow case. I mark the earlier declaration `inline` as well, so declaration and definition agree. I considered a template over the decimal count, but that would change the signature every caller uses. Inlining keeps the interface and lets constant propagation do the same job. The pair table ("00".."99") was a function-local static inside the template. I lift it to an `inline constexpr` array at namespace scope, which gives one definition across translation units and lets other formatting code reuse it. The header now uses `std::memcpy`, so it needs `<cstring>`.

In the source file, the old definitions of `fixed_below_limit` and `format_fixed` go away, and `format_fixed_slowly` moves into the detail namespace to match its declaration. The comment about keeping it out of line goes away with them. Elsewhere, `put_hms` can build its text from the shared pair table instead of computing each digit, and the day/second split used by `split` and by the XYZ row writer goes into one helper. That helper also replaces the row writer's `std::floor` of a day number with integer division plus a fix-up for negative times.

The logic moves without change, so the edge cases are the ones that already exist. -0.0 prints as "0.0" because `v < 0` is false for it, while -0.04 prints as "-0.0". At the limits the strict `<` sends exactly 131072, 1048576 and 16384 to the slow path. The midpoint adjustment only applies when the fractional part is above 0.95 and the midpoint converts back to the same float. A range shorter than 9 characters takes the buffered path and returns nullptr if the text is longer than the range. NaN and large values still reach the slow path.

Tests should pin down the output, not the layout. They should cover the examples from the header comment (58000.4f gives "58000.4" and 0.25f gives "0.3") and values just below and at each limit for decimals 0, 1 and 2. They should include negative values that round to zero and negative zero, and a midpoint case that rounds away from zero. On ranges, they should use one exactly as long as the text, one a character short (expecting nullptr), and one of 9 or more. For the other changes, tests should check `put_hms` at 0 and at 86399, and the day split just before and after midnight for negative times.